A date stored in the user defaults file that falls after 2069, such as 2100-01-01, does not keep its value when the defaults are saved again after an unrelated change. Dates outside the 32-bit seconds range should round-trip unchanged. Otherwise, a far-future expiry silently becomes wrong.

I think the property list date handling currently squeezes dates into a 32-bit count of seconds, or into a year window that sits near that range. Dates past roughly 2069, or before roughly 1933, then wrap or clamp. PropertyDate holds a double of seconds from 2001-01-01, so the storage type can already carry these values. The loss probably comes from parsing or formatting the XML text, or from the binary writer. The date paths in the property list code still need a look. I want to fix the arithmetic itself: a wide integer day count, with calendar conversion that handles leap centuries. Widening one cast in one place would leave the other format broken.

The property list tests should cover 2100-01-01 and 1900-01-01 with exact day counts: 36159 days forward and 36890 days back. Each date should be parsed from XML, round-tripped through both Xml and Binary, and written back out as the same text. At the UserDefaults level, I'll store a 2100 date and call setBool on another key to force a rewrite. Then I'll check that synchronize succeeds and that the reloaded value under "until" is still 36159 × 86400 seconds.